The header comment above DirectoryList has a badly wrapped first sentence: one line runs far past the others, and the lines after it are unevenly filled. Rewrap the comment so its lines are even and easier to read. The wording and the class itself stay exactly as they are.

The comment above DirectoryList explains what the list shows. It covers the path from the root, or the drive on Windows, down to the current folder, then the subfolders, with hidden ones last. It says that opening an entry makes it the current folder, and that the list falls back to the nearest surviving folder when the current one disappears. The text is right, but its wrapping is ragged. One line carries the part about hidden folders and the start of the double-click sentence, so it runs much longer than the lines around it.

I only reflow the text after "drawn apart". The first lines are left alone, and the rest is rewrapped so the lines come out about equally long. No words change. The class declaration, Q_OBJECT and everything else stay the same, so behaviour cannot change and no test is needed. The one check is that every phrase is still there after the rewrap, including the pointer to folder.hpp.